The secret-scan helper only checks the plain document envelope for leftover copies of a customer's sensitive marker after sealing and opening. The compressed envelope is never checked. Its frame and zstd's internal buffers also hold the content, so residual copies there could go unnoticed. The scan should cover compressed documents too.

Today `document()` builds a JSON text holding a NIK-like marker. It seals the text with `VaultCipher().sealDocumentText(json, binding, key)`, opens it again, and checks that the note comes back with the marker's length. `main` reaches it through the "document" mode. That exercises only the default envelope. The compressed envelope goes through a different path, where the frame and zstd's own buffers carry the plaintext, so the memory scan never looks at those copies. I will make `document` take an `EnvelopeVersion` and pass it through to `sealDocumentText`. "document" keeps `EnvelopeVersion::plain`, and a new "compressedDocument" mode uses `EnvelopeVersion::compressed`. I'm parameterising the existing function rather than copying it, so both paths share the same marker construction and assertions.

The usage message has to list the new mode. The SecretMemory test's case table needs a "compressedDocument" entry. It should expect the same form count as "document" (4). That pins down that compression introduces no extra surviving copies of the marker. I still need to confirm that `sealDocumentText` accepts the version argument. I also need to check that the open path detects the compressed envelope on its own, since `openDocument` is called unchanged.